The test helper for starting plug-in-loading tools has become a plain alias for shell quoting. Its header comment still says it runs the leak checker in the tool for sanitizer builds, which is no longer true and misleads readers. Retire the helper so the editor-window, render and AAX host tests quote their executables directly.

Today ModuleToolCommand only returns ShellQuoted(executable). Its header comment describes a leak-checker arrangement for sanitizer builds: cairo, and pixman under it, stay loaded after the module is unloaded, so their load-time blocks stay reachable. The function body does none of this. The name and the comment both promise special handling that does not exist. I am removing the declaration, the comment and the definition, and having the callers use testsupport::ShellQuoted. The callers are the editor-window X11 test, which still keeps its "env -u DISPLAY " prefix, the Render helper and the AAX host kCommand. Keeping the wrapper "for later" would leave a name that lies about what it does.

In the same change, CairoFontFaces::CloseAll now sweeps before each round and once more after the last round. A font let go in the final round is then closed as released instead of counted in stillHeld. The filler face is created only when a round actually runs. Tests should check that the render, editor-PNG and AAX commands produce identical command lines and exit codes as before. They should also check that CloseAll reports zero still-held fonts when the last push round frees them.